The --set-password and --set-mqtt-password commands each read a new secret their own way. Each strips a trailing carriage return, rejects empty input, and checks a second entry at a terminal, using duplicated code and messages. When the rules or wording change in one, the other can drift. Both commands should behave identically when reading a new secret, with the same errors and exit status.

Right now setPasswordCommand and setMqttPasswordCommand repeat the same block. Each calls readLine with its own prompt and chops a trailing '\r'. If nothing or an empty line came back, it prints "No password given; type it on one line, or pipe it in." If askTwice is set, it reads "The same again: " and compares, printing "The two passwords differ; nothing was stored." on a mismatch. Either failure returns kDataError. The MQTT command also spells out the full std::function type for its reader instead of using the LineReader alias, even though it is the same type. I want one helper in the credential commands file that takes the prompt, reader, askTwice and err. It returns the secret, or nothing after it has written the reason. Each command keeps only its own prompt and its own storage call: storePassword for the web password, writePrivateFile with a newline appended for MQTT.

The helper returns an optional rather than an exit code, so each caller still picks kDataError itself. This leaves room for a caller that needs something else. The MQTT header must include the credential commands header to get LineReader and the helper's declaration. Its signature then switches to LineReader. Tests should pin down several cases for both commands: '\r' is stripped, and empty or missing input gives kDataError with the message. With askTwice, a mismatch gives kDataError and nothing is stored. Note that the second read is compared raw, without chopping '\r'. Tests should confirm that with askTwice off only one line is read.